A field can only give its display text for the current record. Anything that shows many records at once, such as a grid painting its cells, has to move the dataset's current record to each row to read it, and that changes the position the user sees. This gets worse now that a dataset can keep its records in its own order. I want a field to give the display text for any record, numbered from 1 in dataset order, without moving the current record. A record number out of range should read like having no record.

Today `IsNull`, `AsString` and `DisplayText` all read `dataSet_.currentRow()`. `IsNull` treats "no current record" as null. `AsString` returns an empty string for null and otherwise switches on the field type to format the store column at the current row. `DisplayText` turns memo and blob fields into "(memo)"/"(MEMO)" and "(blob)"/"(BLOB)" and uses `AsString` for everything else. Nothing here takes a row, so the only way to read another record is to move the cursor. A const field must not do that, and moving would also fire the dataset's movement side effects.

My plan is to split each of these into row-taking private helpers. `isNullAt(row)` asks the store directly. `textAt(row)` holds the existing type switch and is only valid for a non-null row. `displayTextAt` takes an optional store row, where "no row" means no record and every field counts as null. The public methods then pass the current row, or nothing when there is no current record, so their behaviour stays the same. The new public method range-checks the record number against 1..`RecordCount()` and maps it to a store row through the dataset, because the dataset order can differ from the store order once records are sorted. I need to check that this mapping agrees with how `SetRecNo` numbers records. I am using an optional instead of a sentinel row so that the out-of-range case and the no-current-record case share one code path.

Tests should check that, for every record, the new method gives the same text as `DisplayText` after `SetRecNo` to that record, and that the current record does not move. Numbers 0 and `RecordCount()+1` should give "(memo)", "(blob)" or an empty string by field type. Null and non-null memo and blob values should show the right case, and after sorting the text should follow dataset order.